When a UTF-8 file is read into the engine, any U+2029 paragraph separator in its text is turned into a "\r\n" line break. That is wrong for files. In a file, the line breaks are "\n" and "\r\n" only. A U+2029 in a file is just a character, like U+2028, U+0085 or a lone "\r", and it should pass through and come back out unchanged. Today such a file gains extra lines, and it does not round-trip. The UTF-8 and UTF-16 conversions must keep agreeing with each other.

Today LineBreaksIn has two modes. Keep leaves every character alone. ToCrLf turns a "\n" that is not after "\r" into "\r\n", and it also turns U+2029 into "\r\n". The text boundary converts file input, ranges and arguments with ToCrLf, so U+2029 becomes a line break there. Because that is the only way in, a paragraph separator inside a file splits lines. On the way back out, gbkToUtf8 with CrLfToLf gives "\n", not the U+2029 the file had. I don't want to change ToCrLf itself, because other callers may rely on its handling of U+2029. I'll add a third mode, LfToCrLf, and switch the file-facing callers to it. Those are TextBoundary's toEngine overloads and argumentToEngine, plus the fuzz check and the benchmark.

In the converters, the single toCrLf flag splits into two. One flag watches "\n" for any mode except Keep, and the other acts on U+2029 only under ToCrLf. convertUtf8 then takes the mode itself rather than a bool. The vector block path already leaves U+2029 to the character-at-a-time code, so it only needs the "\n" flag. utf16ToGbk gets the same split, so the two sources stay equal.

In tests I'll pin a line that holds U+2029, U+2028, U+0085 and a lone "\r", then join two copies with "\n" and "\r\n". Converted into the engine, it should split into exactly two pieces on "\r\n". Converted back with CrLfToLf, it should be the same line twice, each ending in "\n". The UTF-16 input should give the same bytes as the UTF-8 input. The long-text agreement test between the UTF-8 and UTF-16 paths should loop over the new mode as well.